When the wizard runs without XDG_RUNTIME_DIR, it keeps its lock in a per-user folder under the temporary directory. If another user (for example root) has already created that folder, the wizard should not quietly take it over or fail without explanation. It should refuse the folder, tell the user in a message box which folder it is and that it belongs to another user, and not start without its lock.

The lock folder is probably named after the user id, like routelynx-65534 for "nobody", inside TMPDIR when XDG_RUNTIME_DIR is missing. Anyone who can write to the temporary folder can create that name first, as root might after an earlier run. I need the startup path to check who owns the folder before writing the lock file into it. If the owner is a different user, the wizard refuses the folder. It does not fall back to another name, because the user should learn why the wizard will not start. The message names the full path and says it "belongs to another user". It is shown in a box, so the process stays running until the box is dismissed, and no lock file is created. Other files need the ownership check and the message text.

To pin this down I am adding a test that runs only as root, because it starts the wizard as nobody. It makes a world-writable temporary top folder and pre-creates routelynx-65534 there with mode 0755, owned by root. The test then starts the wizard as nobody with TMPDIR pointed at the top folder and XDG_RUNTIME_DIR removed. It waits until the error output appears and checks four things: the output contains the path, it contains the phrase, the wizard is still running, and no Orvek_Routelynx.lock was written. Finally it kills the wizard.